When a scan is saved as JPEG but the device only delivers BMP, every page is converted only after the last page is scanned. With many pages the user waits through a long separate "saving" phase once scanning is done. Each page's JPEG should be made while the next page is still scanning, so that little or no conversion work is left at the end. The current behaviour must stay as it is: an existing JPEG is replaced only when replacing is allowed, a failed page keeps its BMP and shows the save error, and save progress still counts every page.

Today TransferPages only records each finished BMP in files_. ConvertPages then runs once scanning ends, provided jpegChosen_ is set and job_.jpegFormat is not. It uses one JpegEncoder to run EncodeBmpFile on each page in turn. It unlinks an existing JPEG when job_.settings.replaceExisting is set, commits without overwriting, removes the BMP on success and swaps the name in files_. On failure it shows SFile_Save_Err with the JPEG name. All of this encoding happens serially after the device is idle, and that is where the wait comes from.

I'll move the encoding to the moment a page finishes. I'll pull the condition into NeedsConversion so TransferPages and ConvertPages share one test. StartEncoding launches a std::async task per page, and I'll keep the futures in a new encodings_ vector in page order. ConvertPages then just waits on each future and does the UI work: it renames the entry in files_, shows the message and advances progress. I want that split because the worker must not touch view_ or members. So the lambda captures the BMP path, the resolution and the replace flag by value, and it builds its own JpegEncoder rather than sharing one across threads. I'll also move the ".jpg" naming into a free JpegNameOf, so the worker and ConvertPages agree on the name and a test can call it.

Index alignment matters. A future is pushed exactly when a page is pushed to files_ and NeedsConversion holds, and ConvertPages only walks the futures under that same condition. So encodings_[j] belongs to files_[j], as long as jpegChosen_ and job_ do not change between scanning and saving, which I should confirm. Show must clear encodings_ along with files_, and ConvertPages clears it when done. A std::async future blocks in its destructor, so clearing waits for stragglers. I still need to check what the cancel path does with futures already started. I also need a look at ShowPreview: it is called on the BMP right after encoding starts, and the worker deletes that BMP once the JPEG is committed.

Tests should pin down a few cases. JpegNameOf swaps the last four characters for ".jpg". With replacing off and a JPEG already present, the BMP stays, files_ keeps the BMP name and the error message names the JPEG. With replacing on, the JPEG is replaced and the BMP removed. Save progress reaches pages_ of pages_ in page order. When no conversion is needed, no encodings are started at all.